Devices created from configuration rows start with a time zone derived from the host clock's bias by negating it and mapping minutes to an index. This can pick the wrong zone, for example when several zones share an offset or when daylight saving shifts the bias. New devices should start in exactly the host's own time-zone setting until the device reports its own.

Today CreateDeviceFromRow seeds device->m_nTimeZone with MinutesToTimeZoneIndex(-clock.biasMinutes). It takes a UTC offset and goes back to a zone index, so it loses information. An offset does not pick out a single zone, and the bias the clock reports probably includes the daylight-saving adjustment, which would turn the offset into a different zone. The clock snapshot already describes the host, so it is cleaner for it to carry the zone index itself, as clock.timeZoneIndex, and for the device to copy that. Then the adapter does no conversion at all. I also shorten the comment, because it no longer needs to explain the sign flip.

The clock type and whatever fills it must gain the timeZoneIndex field and set it from the host's real zone. I still need to check whether biasMinutes has other readers before deciding whether to keep it. SetDeviceTime(clock.nowUtc) and the loading bookkeeping stay as they are. The reflow of VisitDevices in OneDeviceSource onto one line is formatting only. A test should build a clock whose zone index differs from what its bias would map to, such as a DST-affected bias, create a device from a row, and check that m_nTimeZone equals the clock's index.